Encoding text into a code page is slow when writing large tables, because every field value goes through a whole-text conversion. Callers also have to build a full QString even when they only hold a piece of one. Encoding should be faster, and callers should be able to pass views, while giving exactly the same bytes, size, fitting length and replacement flag as before.

Today appendEncoded, encodedSize and fittingLength in CodePage take a const QString&. A caller holding a slice, or text it has just formatted, has to make a QString first. Each call also converts the whole text through the platform converter. Tables repeat the same few characters again and again, so I plan to encode character by character from a per-thread table of each character's bytes. Changing these three parameters to QStringView lets the new path take slices directly, and existing QString callers still compile. encode and decode keep their current signatures.

The bytes must match converting the text whole. That means handling surrogate pairs as one character, lone surrogates, characters the page lacks (they become '?' and set replaced), and double-byte pages such as 932 or 950. fittingLength must never split a character. The test should compare appendEncoded against encode across every supported code page, check encodedSize and the replaced flag against it, and check fittingLength at every limit.